Outgoing TCP sockets have several rough edges. When a peer sends urgent (out-of-band) data, the connection is woken again and again and that byte never reaches the receiver. When two threads send byte buffers on the same connection, their packets can interleave. A null packet can be handed to the send path without any error. Socket descriptors are inherited by child processes. The connect timeout also needs to tell the service loop when it falls due. The wanted result is urgent bytes delivered in stream order, whole byte buffers queued without interleaving, null packets refused with an error, and descriptors closed on exec.

Today TcpSock::HandleSocketEvents reacts to READ only. A peer's urgent byte is kept apart from the normal stream, and nothing in the read path fetches it. Because the loop is level-triggered, the OOB condition is reported on every pass and the byte is never consumed. I could add a separate path that fetches the urgent byte, but the owner has no interface for urgent data. The simpler fix is to set SO_OOBINLINE on the socket so the byte stays in the stream and is read like any other byte. I then treat OOB like READ in the event handler. I put the setsockopt in a small helper, SetUrgentInline, outside the anonymous namespace. Accepted connections need the same setting, and the listener is the likely place to call it, which I still need to check. If the option cannot be set, OpenUnderLock fails through FailOpen, just as it does when non-blocking mode fails.

The byte-buffer Send currently splits the data into packets and calls the single-packet Send for each one. Each call checks CheckSendable and pushes separately, so another thread's packets can land between them. If a later check fails, part of the buffer is already queued. My approach is to build all the packets into a vector first, with the count reserved up front, and then call the array overload once. The packets are then pushed in one PushBack, so another sender's data can only come before or after them. I move CheckSendable ahead of the allocation so a closed or unconnected socket costs nothing. The empty buffer returns success at once, as before, and this also keeps the packet size from being zero when _SendPacketSize is zero. With a nonzero length, the size falls back to the length itself, which gives one packet for all the bytes.

Null packets are checked at the front door. The single-packet Send refuses a null PacketPtr, and the array overload refuses a null array pointer with a nonzero count. Both use a shared NullPacketError message. A null entry inside a non-null array is left for the write pass, which is meant to skip it. I should confirm that the write pass actually does skip it, rather than assume it.

Every socket() call gains SOCK_CLOEXEC so that an exec in the process does not leak connections into the child. Other socket files and accept4 get the same flag.

For the connect timeout, OnTimerEvent already checks under the lock, but the loop needs a deadline to sleep toward. GetTimerDeadline returns _ConnectStartTime plus _ConnectTimeout while a connect is in progress and the timeout is positive. Otherwise it returns an empty time point. It reads these fields without the mutex. That is acceptable because they are written before the state turns Connecting, and the state check comes first. OnTimerEvent repeats its own checks, so a stale deadline can only lead to a harmless early or late no-op wake-up.

Tests should pin down several behaviours:
- a POSIX peer sending urgent data, with the byte arriving in order and no repeated wake-ups;
- several threads each sending large buffers, with every buffer's packets contiguous on the receiving side;
- Send with a null packet, and with a null array and nonzero count, returning an error without closing the connection;
- sockets carrying FD_CLOEXEC, checked with fcntl or by scanning open descriptors;
- a connect to an unresponsive address timing out near the configured deadline.